The logger-reply splitting test builds its frames at 7 bytes, and its "wrong type letter" sample is raw bytes with no valid check value. So the test does not show that an unknown type letter alone is enough to reject a frame, and 7-byte slots may be too short to stand for real logger records. I want the test to use longer, realistic frames, with the damaged one intact in every way except its type letter.

The test concatenates five pieces and expects describeLoggerReply to cut them into a good frame, a frame with a broken CRC, an erased slot of 0xFF bytes, an unrecognised frame and a 2-byte "OK" tail. Right now sealed('R', 5) gives 7 bytes, so every slot is 7 bytes long. The wrong-type sample is a hand-written array, {'Q', 5, 1, 2, 3, 4, 5}, so its last byte is probably not a correct check value. If describeLoggerReply is ever changed to test the CRC before the type letter, or to call a bad-CRC frame something else, this sample tests the wrong thing. Building it with sealed('Q', ...) fixes that, because only the letter is then wrong. I am also making the slots longer, sealed with length 10, which gives 12 bytes. Frames that short are unlikely to match real records, and I suspect the splitter has a minimum length of its own, which I still need to check.

Every hard-coded size has to follow. The byte that breaks the CRC moves from index 6 to index 11, since it is the last byte of a 12-byte frame. The erased slot becomes 12 bytes of 0xFF. The expected pairs become 12 for the four frames and stay 2 for "OK", with the same verdict texts. The test should still pin that a slot-sized run of 0xFF reads as "pusty zapis" and that a tail too short for a slot gets an empty verdict.